Recording an X11 region re-grabs and re-converts the whole region on every frame, even when only a small rectangle or the cursor moved. Grabbing and converting should cover only what actually changed, so that mostly still screens cost far less CPU and X traffic per frame.

Today FramePacer::sendFrame takes only a tick and a BgrxView and hands the view to converter_.convert, so every frame is converted in full. The X11 source now keeps its picture between polls and can report which rectangles differ from the previous delivered picture. Those rectangles cover damage, window-exclusion changes, and the cursor's old and new places. It reports them through SourcePoll's dirty list and a wholePicture flag. The pacer needs that information, so I pass the whole SourcePoll into sendFrame rather than adding a second parameter alongside the view.

When wholePicture is set, I pass nullptr so the converter does everything. Otherwise I pass the dirty list. The portal source always reports whole pictures, so its behaviour should not change. The header declaration changes with the definition. The converter's convert must accept the optional dirty list; its handling still needs a look. A test should check that a partial poll converts only the dirty rectangles and produces the same frame as a full conversion would.